When the engine wraps a window that belongs to another program, such as the preview pane of a screen-saver settings page, it never notices when that program destroys the window. The preview then keeps running against a window that is gone. The owner's destroying the window should be seen as a request to close it, so the preview stops cleanly.

The SdlVideo backend can already take a native window from another program and give it a WindowHandle in windows_. After that it sees only the SDL events it translates: SDL_QUIT, SDL_WINDOWEVENT and the like. For a window we didn't create, SDL reports nothing when the owner tears it down. The settings page closing its preview pane is the case that matters, since the screen-saver start-up path now draws the preview into a window it is handed with /p HANDLE or -window-id ID. The preview code already understands kCloseRequested, so the simplest fix is to report that destruction as kCloseRequested on the matching handle rather than add a new event type.

Detecting it needs X11: subscribing to the window's destroy notifications and picking them out of SDL_SYSWMEVENT. I'll keep that in the x11_windows header behind WatchForeignWindow and DestroyedForeignWindow. The video code keeps a foreign_ map from the X11 id to the handle, filled only when watching succeeds. The entry is removed after the first match so a second notification can't produce a second close. Events for ids we don't know are dropped. A test should check that an unrelated SYSWM event produces nothing, and that destroying a watched window produces exactly one close request for the right handle.